The UTF-8 code page conversion now has 8-bit fast paths that work in chunks of 16 and 8 units, with a last chunk that overlaps the one before it. Nothing checks that a non-ASCII character or a stray byte is handled the same at every position and text length around those chunk sizes. Without such a check, a boundary slip could corrupt text unnoticed. We want tests that pin this down.

The fast paths in Decode and Encode for the UTF-8 code page handle chunks of 16 and 8 units at a time, and the last chunk overlaps the one before it. The risky cases sit where a character leaves the fast path: the first unit of a chunk, the last unit, the overlapped tail, and texts shorter than a chunk. The existing tests use fixed short strings, such as the surrogate cases, so they probably never put a leaving character at every offset. A few hand-picked positions would miss an off-by-one in the overlap logic, so I'd rather sweep everything.

I'll loop every length from 0 to 40. That covers below 8, between 8 and 16, two chunks, and a partial third. For each length I build an ASCII text and check round trips both ways. Then at every position I put in a two-byte é, which must become u'\u00E9', and a lone 0xFF byte, which must decode to u'\xDCFF' and encode back to 0xFF. That mapping probably matches how the code page already keeps stray bytes, but I still need to look. The é case lengthens the byte string, which also shifts every later chunk boundary. Each failure should report the length and the position so a broken offset is easy to find. The reader's terminator search gets the same kind of sweep in its own tests.